The camera benchmark still times the old way of taking a frame, which was a pointer to the camera's internal buffer that a caller had to copy on its own. The camera now hands out frames differently. Callers wait for a first frame explicitly, and the newest frame is converted straight into a buffer that the caller supplies. The benchmark should measure that real path at 1280 × 960 and 2592 × 1944, so its numbers still bound the live frame rate and the count's capture step. It should skip cleanly when no frame arrives.

Today BM_GetFrame opens the simulated OV5642Camera in the mode given by the benchmark argument. It calls getFrame once and relies on that call to wait for the first frame, then times repeated getFrame calls. The camera's interface has moved. getFrame now returns a Frame value that can be empty. Waiting is done through awaitFrameAfter, using kFirstFrameTimeoutMs for the first frame. copyFrame converts the newest frame into a caller's buffer and returns a count, which is zero when there is nothing to give. GrabThread and the counting bench already take frames this way, so a benchmark that times getFrame no longer measures what the live view pays per frame.

I am renaming the benchmark to BM_CopyFrame and timing copyFrame into a std::vector sized from frameSize(). I considered timing the new getFrame instead, but it returns a Frame object, and constructing that has costs of its own. The live view and the count's capture step go through copyFrame, so that is the cost worth bounding.

The first-frame wait now has to be explicit. Open and awaitFrameAfter(0, kFirstFrameTimeoutMs).arrived() go into one condition, and a single skip message covers both failures. Without the wait, early iterations could time a copy with nothing to convert. I allocate the buffer only after the first frame arrives and before the loop, so allocation is never timed. The vector needs <vector>. The header comment should name what is now measured. The label and the close check stay as they are.